The replay file tests are flaky when tests run at the same time. Every test shares one fixed temporary folder, and one test's teardown deletes it while another still uses it. On Windows, removing a folder under another test's open file fails. Each test needs a separate folder.

Right now ReplayFileTest initialises dir_ once, as TempDir joined with the fixed name "replay_file_test". SetUp creates that folder and TearDown calls remove_all on it. When test cases run concurrently, they all point at the same folder. One test's TearDown can wipe out files that another test is still writing or reading. On Windows, the remove_all itself fails while another test holds a file in the folder open. The cause is the shared fixed path, so the fix is to give each test its own path.

I'll leave dir_ uninitialised and compute it in SetUp. It gets a random number from std::random_device plus the current test's name from UnitTest::current_test_info. The name keeps leftovers easy to trace. The random part keeps apart two runs of the same test, for example with a repeat flag or separate processes. SetUp clears any stale folder before creating it, and TearDown stays as it is. This needs the <random> include. A test for this should run the fixture tests in parallel and check that none fails on the folder.